Under sum-of-pairs scoring each candidate now gets a sum-of-pairs score, and that score decides the best alignment. But the invariant check that the whole-run tests and the fuzzer apply after every candidate never looks at this number. A wrong score could therefore pick the wrong best alignment and still pass every test. When sum-of-pairs scoring is on, the check should confirm that the reported score equals the score's definition, summed pair of rows by pair of rows over the aligned leaves. If it does not, the check should report a clear fault.

The fault check in this header looks at the aligned rows standing in the leaves. It checks the trim position and that the reported length is the row length less the trim position, and it returns the first broken invariant as a message. The score now carries a sumOfPairs field. Under Scoring::SUM_OF_PAIRS, scoreAlignment fills it from alignmentSumOfPairs, and isBetter ranks candidates by it alone. That makes it the most consequential number per candidate, yet it is the only one with no independent cross-check. The production routine probably works on profile columns rather than on row pairs, and that leaves room for subtle slips in weighting or gap handling.

I want an oracle that is as plain as I can make it: a double loop over leaf pairs, then over columns, with nothing clever in it. Each leaf's weight is 0.5 raised to its depth, found by walking parent pointers to the root. Two columns that both hold bases score the product of the pair weight and the base weights, with match, transition (indices differing by xor 2) or transversion costs. When exactly one side is a gap, the cost is the other side's base share times a gap cost. Two gaps score nothing. Reusing the production helpers would only check the code against itself, so the oracle reads SUM_OF_PAIRS_COSTS directly.

The gap cost has edge cases. For each row I record the first and last column that is not a gap. A gap outside that span, or in a row with no bases at all, is an end gap and costs gapExtend times endGapShare. Inside the span it costs gapExtend, plus gapOpen when the row's previous column is not a gap. Reading column c minus one is safe there: the first column of the span holds a base, so a gap inside the span is never at column 0. The leaves' work profiles must be complete when the check runs. evaluateCandidate calls completeLeafProfiles before scoring under this mode, and that should be enough, though it deserves a look if the check is ever invoked from elsewhere.

The comparison cannot be exact, because the production sum almost certainly adds terms in a different order. I use a relative tolerance of 1e-9, floored at an absolute scale of 1.0 so that scores near zero do not demand impossible precision. The check runs only when the scoring mode is SUM_OF_PAIRS, since otherwise the field stays 0.0 by design. Its message states the invariant the same way the others do. It needs the cmath and algorithm headers and the sum-of-pairs header for the costs and isGapColumn.

The check is quadratic in leaves times columns. That is acceptable for test inputs. Once it is in place, every whole-run test and fuzz case under sum-of-pairs scoring exercises it. A focused case is still worth having to pin down an internal gap run that opens once and then extends, a leading or trailing end gap, a row that is all gaps, and leaves at different depths, so that the pair weights visibly matter.